The number of draws on a chart page, 36, is written out as a bare literal in many places: paged chart tabs, run charts, picture capture, omission and single-value pages. Each one can drift from the others. All of these should use one shared page span, kept in one place, so that the charts always agree.

In this tab, Period() falls back to a hard-coded 36 when PeriodOfText cannot parse the period combo's text. The same 36 turns up elsewhere: in the MoveBy(-36) calls that set the anchor before pictures are taken, in a local kRunSpan, in kEventsPerPage, in kSingleValuePage, and in the span defaults of TrendPage and AnalysisView. I am moving to a shared chart/page_window.h that provides kPageSpan and a PageWindow base for the anchor and span. This tab's fallback becomes kPageSpan, which keeps the value the same and ties it to the others. The indicator panel header now lives under chart/, so the include here changes as well.

The fallback applies only when p is not above 0. A parsed period still wins. A test should check that unparseable combo text gives kPageSpan and that a valid period passes through unchanged. The other callers need a rebuild against the new header paths.